Word-wrapped labels across the windows recompute their height for a given width every time the layout asks, and this makes resizing and tab switching sluggish. Every wrapped label should stay as it looks, with the same object names for styling and tests, but stop redoing identical height measurements.

Right now the wheel window's hint is a plain QLabel that gets an object name "Hint" and setWordWrap(true). Other windows build their wrapped labels the same way, sometimes through a small local helper. QLabel::heightForWidth lays the text out again on each query, and layouts ask repeatedly with the same widths. I want a shared label class that keeps a small ring of recent width and height pairs. It clears that ring when the text, margins, indent or alignment change, on any change event (font, style), and always for rich text. A shared wrappedLabel(parent, name, text) factory then replaces the hand-built code in every window. The hint keeps its centred alignment and its object name.

In this file I only need the include and the call. The hint's alignment is set after construction. That alters alignment() and so resets the cached measurements. A test should check that after a text or alignment change, heightForWidth matches a fresh QLabel. It should also check that repeated widths return the stored value.